The print dialog's OK handler keeps two separate records of the printable parts: one list of checkboxes used to count how many documents to announce to the printer chooser, and a separate chain of if-statements that actually prints each ticked part. These can drift apart. If someone adds, removes or reorders a part in one place and not the other, the document count shown when choosing a printer no longer matches what gets printed. I want one authoritative description of the parts and their print order, so the count and the printing always agree.

Right now OKToolButtonClick loops over an initializer list of six checkboxes to count the ticked ones, passes that count to printer->ChoosePrinter, and later, after building a PrintJobs object, walks a hand-written run of six if-statements. Each one checks a box and calls the matching job: PrintFileInfo, PrintSection with "Com Options", "Symbologies" or "Other Settings", PrintADFRules, or PrintSPCIBarcode. The two sequences list the same boxes in the same order today, but nothing ties them together. That duplication is the whole problem.

I'll build one local array at the top of the handler. It pairs each checkbox with a callable that takes a PrintJobs reference and runs that part's job. The counting loop and the printing loop both iterate it with structured bindings, so there is one place to edit. PrintJobs is only constructed later, once the page and barcode state are known, so the callables take it as a parameter rather than capturing it. std::function with plain captureless lambdas is simple enough, and the array order fixes the print order, which I want to keep exactly as it is now. I could have used member-function pointers, but three entries need a string argument to PrintSection, so lambdas are cleaner. I need includes for QCheckBox (the type is now named explicitly in the pair), functional and utility.

On edge cases: the checkbox states are read twice, once before ChoosePrinter and once when printing. That is no different from today, because the dialog is modal at that point and the boxes shouldn't change in between. The early return when ChoosePrinter fails still happens before any job runs. The barcodesTicked and bitmap-warning logic between the two loops stays as it is.

A test should tick various combinations of boxes and check two things. The number passed to ChoosePrinter should equal the number of jobs issued. The jobs should come out in the fixed order: file info, Com Options, Symbologies, ADF rules, Other Settings, SPCI barcode. With nothing ticked, the count should be zero and no job should run.